Publishing a batch to Redis copies every word of every command into fresh strings and vectors before it ever reaches the connection. For publishers that send many commands built from bytes they already hold, this costs allocations on every batch. They want to hand those bytes straight to the connection, and to reuse reply storage from batch to batch, without losing the existing error reporting.

Today RedisLink offers only `run`, which takes a whole `std::vector<Command>` of owned strings. For each command it builds a fresh `argv` and `lengths` vector, then calls `redisAppendCommandArgv`. Afterwards it resets `replies` with `assign`, which throws away whatever buffers the caller's replies held. So the publisher has to materialise every key, hex fingerprint and object value as `std::string` first, only for hiredis to copy them again into its output buffer. Since hiredis copies at append time, a word need only live through the call. That lets me accept `std::string_view` words, both as a pointer-and-count and as an initializer list for the short commands. I am splitting the work into `append` and `collect` and keeping `run` as a thin wrapper over them, rather than adding a view-based `run` that still needs a container of every command up front.

`argv_` and `lengths_` become members so their capacity survives from one append to the next. An append failure cannot be returned from each call. Instead I set `append_failed_` and report it at `collect`, which also clears `pending_`, the per-command names kept for messages, and resets the flag. Appending with no context is also deferred to `collect`. Reusing replies means `copy_reply` must clear the `text` and `items` a reply may still hold from its previous use. Tests should check that reused replies of different kinds come back clean, that a failed or context-less append surfaces at `collect`, and that the next batch starts fresh after it.